Today an entry in a pack can only be opened when the whole pack is in memory, because finding an entry refuses any entry whose data lies beyond the bytes the reader was given. A reader that loads only the start of a pack cannot learn where an entry's data lies, even though the catalogue alone says so. The reader wants to load just the catalogue, list the pack, and fetch each entry's bytes itself. That calls for a fixed upper bound on how many leading bytes any catalogue can take, so the reader knows how much to read.

LocatePackEntry currently does everything in one pass. It finds the catalogue with LocatePackCatalogue, derives the display name, the entry size and a data offset from the record, and then refuses a negative size, an offset that would wrap the address space, or data that IsReadable says lies outside bounds. Only the last check needs the data itself. The name, the size and the offset come from catalogue bytes alone. So a caller holding just the head of a pack is turned away for reasons that have nothing to do with the catalogue.

I plan to split the function at that seam. PlacePackEntry keeps the catalogue walk and the negative-size check, and returns the catalogue start, a 64-bit data offset and the size. LocatePackEntry becomes a thin wrapper that adds the wrap check, StepForward and IsReadable, so its behaviour stays as it is. I prefer this to a flag on LocatePackEntry. The wrapper keeps one meaning for the name, and a pointer past the buffer should never be formed when the caller only needs the offset.

Callers also need to know how many bytes to read. I'll add PackCatalogueMaxLength as the larger of the two layouts' worst cases at UINT16_MAX entries. For layout 1 that is the records offset plus the record size times the count. For layout 2 it is the locations offset plus both record sizes times the count. This needs `<algorithm>` for a constexpr std::max.

A test should build the largest catalogue in each layout, with the last entry's data past that length. It should enumerate with bounds cut at PackCatalogueMaxLength, and place the last entry with its name, size and offset matching the real bytes. It should then show that LocatePackEntry refuses the entry under the short bounds and finds it at the same address under the full bounds.